Received mail can carry attachments, and the mail layer needs a way to write them into a folder the user picks. The sender controls each attachment's name, so a name can hold folder parts, drive letters, invisible or direction-flipping characters, characters Windows rejects, or run past file-name limits. Saving must always produce one readable file name inside the chosen folder. It must never replace or follow anything already there, and it must pick a numbered name when that name is taken. A failed write must leave no partial file. The caller needs to know which files were written.

Nothing in the mail layer writes attachments to disk yet. The decoded message already carries a list of attachments, each with a sender-supplied file name and content, plus an `incompletePartial` flag for split messages. I need one entry point that takes a folder and a `DecodedMessage`, writes every attachment, reports the paths, and returns one of the existing result codes: `kSplitMessageIncomplete`, `kNoAttachments`, `kAttachmentCannotBeOpened` or `kAttachmentsSaved`. The header probably needs the declarations, and the receive code probably calls this once per fetched message. Both still need a look.

Name cleaning comes first and is a pure function, so it is easy to test. I strip control characters, unpaired surrogate halves, and the bidirectional marks and overrides, since those can make a name display with a different extension than it really has. I keep only the text after the last slash or backslash. I drop a leading ASCII drive letter with a colon, then turn the Windows-forbidden characters `<>:"|?*` into underscores. Leading and trailing dots and blanks go, ideographic space included, since `isSpace` covers it. That turns ".bashrc" or " .pdf" into a bare extension, so I give those "attachment" plus the index and keep the extension. A name that ends up empty gets the index alone. Japanese text and circled digits must pass through unchanged.

Length is counted in UTF-8 bytes, because that is what the file system limits. I cap at 200 bytes, which leaves room under NAME_MAX for a " (12)" suffix. When cutting, I keep a short alphanumeric extension of at most 16 characters and cut only the stem. I never split a surrogate pair, so 60 emoji plus ".png" shrink to 49 emoji. A longer or non-alphanumeric tail counts as part of the name, not a type worth keeping.

For writing I could check whether a name exists and then open it with QFile, but that leaves a gap between the check and the open, and QFile follows symbolic links. Instead I open the folder once with O_DIRECTORY and create each file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL fails on any existing entry, a dangling link included. So every file is newly ours even if another program is writing to the folder at the same time. On EEXIST I try "name (2).ext", "name (3).ext" and so on, up to 9999, inserting the number before the last dot unless the dot is first. Any other errno stops the save. EINTR is retried on both open and write.

After writing, I fsync the file and check the result of close. If either fails, I unlink the new entry, because half a file would look like the whole attachment. After the loop I fsync the folder so the new names themselves reach the disk. A small RAII wrapper closes descriptors on every early return, and `release` lets me check close's own result. The first failure stops the loop. Files already written stay, and their paths are already in `saved`.

Tests should pin every name case: parent folders, Windows paths, drive-relative names, folder-only names, hidden files, dots-only and blanks-only names, an empty name, direction overrides and marks, control characters, a lone surrogate, forbidden characters, outer blanks, the three long-name cases, and the 200-byte bound. For saving, tests should check numbering around existing files, that an existing symbolic link is neither followed nor replaced, that an incomplete partial message and a message without attachments return their codes, and that a failed write leaves no file behind. A tight file-size limit can force that failure.